At high sample rates or with long release settings, the compressor's gain-reduction envelopes behave wrongly. The slow release, the program-dependent memory and the manual envelope stop short of their targets or creep along unevenly. The per-sample step becomes too small to register against the value being smoothed, so the envelope sits at a reduction that should already have let go. I want the manual and automatic envelopes to track and release correctly at any supported sample rate and release time. The per-sample reduction the rest of the processor sees should otherwise stay the same.

In `Modele`, the RMS-style detector `det` already runs in double, as its own comment says. Everything after it is single precision. The manual envelope `manuelle` and the three automatic-mode states `rapide`, `lente` and `memoire` are `float`. So are the coefficients: `coef` computes `1 - exp(-1/(tau*fs))` in double, then casts the result to `float`. Each sample, the code does things like `manuelle += (cs - manuelle) * rel` and `memoire = M - M * (1/(5*fs))`, all in float arithmetic.

The trouble is scale. The step per sample is a small coefficient times a difference. When `fs` is large, or `reg.relache` is long, or `M` is large enough that `1/((4.5M+0.5)*fs)` gets tiny, the increment falls to around or below one float ulp of the state. Then the update either rounds away, so the envelope stalls short of its target, or it accumulates rounding bias. The single-precision cast inside `coef` adds relative error to those coefficients as well. The net effect is probably audible: release and program-dependent recovery that depend on sample rate when they should not.

I could rescale the math or clamp tiny coefficients, but either would change the behaviour. The simplest correct fix matches what was already done for `det`: keep the envelope states and their coefficients in double. `coef` returns double with no cast. `att`, `rel` and `relRapide` become double. `manuelle`, `rapide`, `lente` and `memoire` become double members. The locals `cs`, `F`, `S`, `M`, `ga`, `O` and `sel` follow. The constants in the slow-release and memory expressions become double literals, and the memory update divides directly instead of multiplying by a float-cast reciprocal. The `std::max` and `std::min` calls on `ga` need double arguments (`0.0`, `1.0`) so the template deduces properly.

Some values deliberately stay float. `marche` and `gain` are only parameter smoothers with a 20 ms time constant, where precision isn't a problem. So `lissage` stays float and is cast from the now-double `coef`. The output `R` also stays float: it is stored in `reductions` and `derniereReduction` and fed to `std::pow` for the gain. I compute `sel * marche` in double and cast once at the end. `L` is still computed in float from `det`, which is acceptable for a dB level. `reductionStatique` is called with float arguments, and its result is widened into `cs`.

Other code may read these members directly: a meter, state save and restore, or tests that compare `manuelle` or `lente` to float values. I need to grep for any use of `rapide`, `lente`, `memoire` or `manuelle` outside `traiter`, and any use of `coef`'s return type that assumed float, and adjust those.

A test should pin down the stall. Run the compressor at a high sample rate with a long release. Drive it into reduction, then go silent. Check that `derniereReduction` keeps decreasing toward zero over the expected time rather than freezing. In automatic mode, check that `memoire` decays and the slow envelope recovers. Also check that results at two different sample rates agree in time-to-release within a tolerance. Finally, confirm that attack behaviour and the steady-state reduction for a constant tone are unchanged.